When varnel-check is told to write its flash image to standard output ("-o -") and that standard output is a block device, it should refuse. This should hold even with --force. A device keeps whatever was on it before, so an image written over it never replaces it whole. The command should exit with status 2, say why on standard error, and leave the device's contents untouched.

varnel-check already has checks for where "-o -" points. Elsewhere, standard output on a terminal is refused with status 2, and a file that holds data is replaced only with --force. A block device is a different case. Writing an image over it leaves the old bytes past the image's end, so the result is never the image alone. --force stands for "replace this file", and it cannot make a device be replaced whole. That is why I want the refusal to come before any --force check, not to depend on it. The message should follow the terminal one in form: "varnel-check: "-" is a block device: no image is written to a device", with exit status 2.

The test belongs in the file-identity tests, next to the one about block devices written over a record file. It sets up a loop device over a 64 KiB file filled with 0x5A and skips when no loop device can be had. It runs the binary through /bin/sh with descriptor 1 opened read-write on the device, and passes --force, -o - and one record file. It then checks the status, the exact message, and that the backing file still reads back byte for byte as before.